Every instrument parameter is its own named member, on both the live instrument and the on-disk instrument record: volume, frequency, waveform and vibrato arrays, plus attack, decay and the four envelope lengths. The panel mirrors this with one callback function per slider and separate row helpers per parameter group. Adding a parameter, or looping over them all for saving, loading, slider positions or panel wiring, means touching many hand-written spots that can drift apart. I want parameters reachable uniformly by kind (and oscillator index), with file format, conversions and slider behaviour exactly as they are now.

The instrument file tests reach straight into the structs. They write i1.frq[3] and i1.vib[2] before encoding. They set r.vol[0] and r.attack on an instrument_record and check i2.vol[0] and i2.attack after apply_record. They fill a record for slider_positions and read back p.attacklen or p.fadelen. The same pattern runs through the panel and callback tests, which also call per-slider functions like transposeslider, attacklen1 and fadelen1, and build rows with osc_row and env_row. Each named field is a separate path, so any code that treats parameters generically has to list them one by one.

The engine side is moving to keyed access. Both instrument and instrument_record get an accessor taking a parameter kind and, for oscillator kinds, an index from 0 to 9. The panel gets one slider_row and one param_callback per instrument and kind. Once that exists, the named members are probably no longer the way in, so the tests have to go through the accessor. I could keep the fields and add a table of member pointers beside them, but that leaves two ways to reach the same value and invites the drift this is meant to end. Routing every read and write through one keyed accessor keeps one source of truth.

The accessor has to return a writable reference, because the tests assign through it: r.at(K_FADELEN) = -7 and i1.at(K_FADELEN) = -1 mid-test. The element type must stay as before on each side. The record holds integer thousandths, so 569 becomes 0.569 and 2000 becomes 2.0 on the instrument, and INT32_MAX and INT32_MIN still have to fit in a record slot unchanged. Envelope kinds take no index, so at(K_ATTACK) needs an overload or a default index. oscstep is not a slider parameter and stays a plain array, so i1.oscstep[k] reads stay as they are.

Nothing about behaviour should move. The start-up instrument still encodes to 192 bytes with the same words at the same offsets. slider_positions still maps 1000 volume to 100 and 569 to 56. Frequency -50 maps to 0 and 50 to 100. Decay length 20001 maps to 100. A fade length of -1 maps to 0 and 2000 to 1. Values no slider could give pass through without overflow: INT32_MAX frequency stays as it is, and INT32_MIN attack length becomes (int64_t(INT32_MIN) - 1) / 200. The round trip through a saved file still yields attack, decay and release lengths of 100 and a fade length of -1. It must also leave i1's oscstep alone when a file is loaded into i2.

The absurd-values test matters most here. It loops k from 0 to 9 writing extreme frequency, volume and vibrato values and a waveform of k % 4 through the accessor, then checks every oscstep is finite before notes play. Any indexing mistake in the keyed accessor would show up as a wrong slot or an out-of-range write there. In the panel test, slider_rows_of walks all oscillator kinds times 10 plus the envelope kinds from K_ATTACKLEN. That depends on the kind enum ordering oscillator kinds first and envelope kinds contiguously, and I still need to confirm that ordering.

So in this file the test edits are mechanical: each field access becomes the keyed form, with every expected value left alone. Because the expectations don't change, the existing tests pin down what matters, that the reshaping kept the byte layout, the unit conversions and the slider mapping intact. If any number has to change to make a test pass, that's a regression, not an update.